Rebuilding a package into a folder that already holds files deletes or treats as old cabinets any .CAB file whose name merely begins with the package name, for example Showreel.CAB next to Show.CAB. Only the package's own cabinets (name.CAB and name plus a number .CAB) should be touched, and the user's other files should be left alone.

Today NumberedCabinets collects every file in the folder that starts with the name, ends with ".CAB" and is at least the name length plus four characters long. It then returns the sorted list. Whatever calls it probably clears or replaces those files on a rebuild. For a package named Show, that pattern also picks up a user's Showreel.CAB. The match is too loose: anything may sit between the name and the extension. I keep the existing prefix, suffix and length guards. After them I take the middle part between the name and ".CAB" and accept the file only if that part is empty or all digits. An empty middle gives Show.CAB, and digits give Show2 and Show12.

A plain prefix check that ruled out letters would fail on mixed names like Show2b.CAB, so checking that every character is a digit is the clearer rule. Matching stays case-sensitive, as before. The test should place Show.CAB, Show2.CAB, Showreel.CAB and notes.txt in the folder and build a one-cabinet package. It should then expect Show2.CAB to be gone, Showreel.CAB and notes.txt to remain, Show.CAB to be rewritten, and setup.lst to report Cabs=1.